When an intake stops while the store still holds back a finished report, that report stays in the shared line list. A fresh assembler then treats it as the start of the next report, and the next report's lines run into it. The kept report should instead be stored on its own, ahead of the next report.

Today HandOver only takes the re-offer path when `kept_` is set. That flag belongs to one ReportAssembler, but `reportLines` outlives it. If the store kept a report as the last one at a stop, a new assembler starts with `kept_` false. It then appends the next report's lines after the complete one still sitting in the list, and the two get merged. The list itself tells me whether a whole report is waiting: any line carrying `ctl::ETX` means it is complete. So at the start of HandOver, when nothing is kept and the list is not empty, I lock the lines, scan them for ETX, unlock, and restore the kept state if I find it.

Restoring the kept state means setting `kept_` and pushing an entry onto the front of `handedEnds_` with no channel and `AckLedger::NoTicket`. That report's ack was already dealt with by the earlier intake, so it must not consume the new channel's ticket. From there the existing path runs: a blocked store, or an Offer that fails, still returns 0. A test should stop one intake with a report kept, run a new assembler with a second report, and expect two separate reports stored in order. It should also check that only one ack comes due on the channel.